When the unit answers more slowly than the read time-out, the link gets out of step. The first copy of a command times out and the retry is sent. The late answer to the first copy is then taken as the retry's reply. The answer to the retry stays queued, and the next command reads it as its own. After that every reply belongs to the wrong command. Replies that arrive late must never be matched to a later command.

Transact sends the packet and reads a reply. If the reply is an error response, it tries once more; it returns after the second attempt, or earlier if the port is gone. When the first attempt fails with kLinkTimeout and the retry "succeeds", the packet that was read may really be the first copy's late answer. The retry's own answer arrives after that and sits unread, so it answers the following command. I want to handle this only in that one case: the first attempt timed out, the second attempt got a packet, and the port is not gone. In that case I drain the port after the retry. I don't want to drain before each send, because an answer still on its way would slip past that. Draining after the retry covers it better.

To decide how long to wait, I use the time from the first send to the reply that arrived. The retry's answer should come about that long after the retry was sent. I add a margin of five read intervals plus 50 ms, then read and log bytes until that deadline or until the port hangs up. Clock is added to the header as steady_clock, and the method is declared there. The test should use a short byte time-out and a simulator whose reply delay is longer than that. It should alternate status-ID and clear-memory commands over several rounds and check that each one gets its own response type.